The same thread-handoff queue for camera transfer notices is written out twice: once in the library's picture retrieval and once in the SANE backend's acquisition. The two copies have already drifted, since only one keeps the notice value. Both places should share one queue so that any fix to waiting or locking applies to both.

In this file, retrieval defines a private NoticeQueue that derives from camera::CameraEvents. Its transferNotice override pushes the code, the item and the value onto a deque under a mutex and notifies a condition variable. take() waits up to a limit and returns the front notice, or nullopt on timeout. The acquisition code keeps a near copy that drops the value. I want one camera::TransferNoticeQueue in a new camera/notice_queue.h. It should be the superset, so it keeps the long value, which this file's queue carries. Acquisition can simply ignore that field.

In each file I replace the local class with a using-alias named NoticeQueue, so the call sites that build the queue and call take() stay as they are. The shared Notice needs the field names code, item and value, and take() keeps its milliseconds signature. Both users rely on that. The shared header must pull in mutex, condition_variable, deque and optional itself. This file's own includes of those may then be unneeded, but that still needs a look. A test should check that notices come out in the order they were pushed, that take returns nullopt when the limit runs out, and that the value survives the trip.